`board.UART()` cannot be used today. The emulated board has only the console UART, so the call raises the error of a deinitialised object. Scripts written for real boards that talk over the board UART cannot run here, and there is nothing on the host for them to talk to. The board should expose a second UART, named "uart_1", on its own pseudo-terminal, and announce where it is at startup. That lets a host program connect, and lets `board.UART()` return a working object. Pausing reception should not lose bytes, and writing when nobody listens should not slow the program down.

Right now this file defines one `uart_device`, `console_uart`, named "uart". It registers that device from a static constructor so it can be found by name before its host side is open. `open_pty` makes a pseudo-terminal, points both file descriptors at the master, and prints a fixed "uart connected to pseudotty" line. There is no second device, so the busio layer has nothing to build `board.UART()` on, and the board binding just raises the deinit error.

I'll add `uart_1` next to the console, with the same layout, and register both from one registration object. Every device also gets a `uart_config`, starting at 115200 baud, 8 data bits, no parity, 1 stop bit and no flow control. It also gets a buffer holding the pty's slave name and an `output_stalled` flag. `open_pty` already does the work, so I'll reuse it rather than write a second path. It needs to print `dev->name` instead of the literal "uart", so the two announcement lines can be told apart, and to keep the slave name in `pty_name`. The board UART will be opened at startup after the console. By then the console may have put the launching terminal into raw mode. So I'll check whether stdout is a tty with OPOST cleared and end the line with "\r\n" in that case, so the next line still starts at column zero. Main must call the new open step and fail if it fails. The board binding must return the busio singleton, and `reset_port` must reset busio UARTs.

A pseudo-terminal has no real line speed. `uart_configure` will only check the fields against their ranges and store them. It returns -22 when the baud rate is zero or above `UART_BAUDRATE_MAX`, or when any enum is past its last value. `uart_config_get` hands the stored config back. A pty-name query, returning null when the device is not on a pty, lets the binding or tests find the slave path.

Flow control is the subtle part. At present, `rx_handler` throws away whatever the callback leaves in the FIFO, as if reception were off. But busio will probably disable RX when its own buffer fills, and then bytes already taken from the host are lost. Instead, when RX is disabled and a callback is installed, I'll keep the FIFO contents and return true so the bytes wait. The host then holds back the rest, which acts like RTS going inactive. The other half of this is in `uart_irq_rx_enable`. On re-enable, if the FIFO is not empty and a callback exists, I'll call it at once under the irq lock. Otherwise those bytes would sit there until the next host write. The plain "nobody drained it" drop stays for the case with no callback.

On output, `write_all` waits in 10 ms steps when a non-blocking write makes no progress, and gives up after a limit (probably `STALLED_OUTPUT_MS`). With nobody reading uart_1, every write would pay that wait. So I'll record an EAGAIN drop in `output_stalled` and start the next call with the wait already spent. Any successful write clears the flag, so a reader that attaches later gets normal waiting back.

Tests should pin several things. `board.UART()` returns the same object each time and a new one after deinit. The startup output names "uart_1" with a pty path, and the pty query matches it. Configuring a zero baud rate or a flow-control value past RTS/CTS is rejected, while a valid config round-trips. Bytes that arrive while RX is disabled survive and are delivered when RX is enabled again. Repeated writes to an unread uart_1 do not each stall, and writes recover once the host reads.